Mapping a preset number (1 to 12) to its built-in background or preview image bytes is written out three times, in the settings form and in the default-picture code. The copies already differ: one does no range check. I want a single shared lookup that every caller uses, so the copies cannot drift further.

Right now the settings form has presetThumbnail and presetPicture in an anonymous helper area. Each builds a table of the twelve bkgPic or thbkgPic accessors and returns an empty QByteArray outside 1..12. The modPebblenook code has its own presetPicture, and that one indexes presets[index - 1] with no bounds check. It probably only gets valid indices, but I haven't confirmed that. I'll put one pair of functions, presetBackgroundBytes and presetPreviewBytes, next to the accessors in the bundle-data file and declare them in its header with a comment about the 1-to-12 contract. That is the natural home, since the accessor list already lives there. Copying the range check into the modPebblenook helper would leave the duplication in place.

Then I'll delete the three local helpers and point refreshSettings, loadBKG and makeDefaultPicture at the shared names. loadBKG still rejects indices outside 0..11 itself. makeDefaultPicture now inherits the empty-bytes fallback, so a bad index should give a null image and an early return rather than an out-of-bounds read. I still need to check how StringToPicture handles empty bytes. A test should pin down that 1 and 12 give non-empty bytes, that 0 and 13 give empty ones, and that each number maps to the matching accessor in both sets.